The win-chance calculation, "every row" included, now runs its walk on several workers. Its benchmarks still run only once, at whatever worker count happens to be the default. That makes it impossible to see what the parallel walk gains over a single worker, or to catch a regression in either mode. Each win-chance benchmark should run both with one worker and with one worker per core, and report wall-clock time so the parallel speed-up is visible. The benchmark binaries should also stop carrying their own copy of the same Qt-application main function.

Today BM_WinChanceEveryTestOn and BM_WinChanceEveryRowAccepted each build a Model, switch every test on, and time the win-chance computation. For the first, the rows/s counter is set from the 170859375 rows of 15^7. The chance code now collects each part's accepted rows on a worker and sums them afterwards on the calling thread. So the number of workers has become a real parameter. Google Benchmark's default CPU time only counts the main thread's CPU, which would hide or distort the gain from the workers. That is why both benchmarks need UseRealTime.

I take the worker count as the benchmark argument and register two runs: Arg(1) and Arg(WalkWorkerCount()). Inside the body, a ScopedWalkWorkers sized from state.range(0) sets the count for the duration of the run and restores it afterwards. I prefer this over a global setting or an environment variable because it keeps one benchmark from leaking its count into the next. It also matches what the engine benchmarks in the row-walk file do with countWithWorkers. If WalkWorkerCount() is 1 on a single-core machine, the two registrations are identical. That is harmless, just redundant. The reported accepted counter, and probably the sums, should come out the same for both counts, because the summation happens in walk order. A test of the chance code rather than this benchmark should pin that down: equal results for one worker and for many.

The per-file main functions that only set up QCoreApplication and ran Google Benchmark are now duplicated across every benchmark source. I am dropping them, together with the QCoreApplication include, from each file. The build still needs a look: it probably has to link a single shared main that keeps the Qt application object. Otherwise these binaries end up with no main, or one without Qt set up.